Solve output records say whether a search solved, was abandoned or hit the evaluation limit, but not how many scenarios it actually computed. Users need that count in every CSV/JSON record to judge cost and to see how close a search came to the limit.

Right now `columns` lists the other options and then a fixed tail: solved_for, value, stable_from, quantity, target, quantity_at_value and status. `fields` fills each record in that same order from the plan and the `SolveResult`. The search already tracks how many scenarios it evaluated, because that count is what triggers the "evaluation limit" status. It just never gets written out. The header comment promises that later versions may add columns at the end, so I append "evaluations" after status rather than putting it near the status. Anyone who parses records by position keeps working.

In `fields` I push `std::to_string(r.evaluations)` as a bare integer. It must not go through `number`, which turns NaN into empty/null, because the count means something for every status. It is probably nonzero even when the status is not solved. I also need to update the help text and the header comment. A test should pin down two things: the column sits last in both the header and the records, and a run that stops at the limit reports that limit's count.